The forum-list tab builds its full web view when the panel is built, even if the user never opens that tab, and so do the thread list and the member card. This costs memory and startup time. Each page should be created only when it is first needed.

Right now ForumListDialog creates a QSkinWebView in its constructor. It calls setLoadWhenShown(true) so the page waits to load until the tab is shown, but the heavy view object still exists from the start. webView() just returns that member. I'm switching the member to a QSkinWebPlace, forward-declared in the header. The place holds the geometry and the URL and builds the view when the tab is first shown. I keep the public webView() accessor but move it out of line, so callers that ask before the page was shown get a view made on demand.

The sig_openLink connection to onWebThreadOpenUrl can no longer be made in the constructor, because no view exists yet. I'll wire it in the sig_view_made handler. ThreadListDialog, MemberInfoMiniDialog and the panel's doing page get the same treatment. A test should check three things: no view exists before the tab is shown, webView() makes one on demand, and link clicks still reach onWebThreadOpenUrl once a view exists.